The AddressesVariant property on the address list (and MailboxesVariant on groups and mailbox lists) should give host code exactly the same array the Addresses/Mailboxes methods give. Today the property reads the stored field directly, so it can disagree with the methods. Host code needs one shared array, so a change made through any member shows through all of them.

Right now AddressesVariant is declared as a direct field read (kDirectField at offsetof(MimeAddressListData, Addresses)). The method that returns the array instead goes through AddressesArray, which returns ShareField(AddressListData(instance)->Addresses). The comment promises the property "reads the same field," but reading a field is not the same as sharing it. Whatever ShareField does, probably preparing or handing out the field's array in a way the methods depend on, the direct read skips it. The property can then yield something different from the methods, for example when nothing has touched the field yet.

I'll register the property with a getter of the usual (REALobject, RBInteger) shape that just calls AddressesArray. That gives one path for both, and I won't copy ShareField's logic into the property. The misleading comment on the table goes, and a short note by the getter replaces it. Group and mailbox list have the same flaw and get the same fix. A test should read the Variant on a fresh object and after changes through the methods, then check that it is the same array the methods return.